When a call into the library fails to load something at run time, the failure stays pending in the caller's dlerror(). A host that checks dlerror() around its own dlopen or dlsym then sees an error that is not its own. Library calls should leave the caller's dlerror() clean, whether they succeed or fail.

The test helper's open() resolves SONA_StreamCreateFile and SONA_ErrorGetCode through ENTRY and calls them in a single expression. It returns SONA_OK or the error code, and nothing looks at dlerror() afterwards. Opening a file can make the library load a dependency at run time, probably through dlopen. If that load fails, the message stays in the thread's dlerror() until someone reads it, and the host's next dlerror() call picks up our failure. The fix belongs in the library's own loaders, which should read and discard dlerror() after any failed attempt. Which loaders need this still needs a look.

To test it, I resolve both entries into locals first, so that ENTRY's own lookups happen before the library is called. Then I call create and, on failure, the error getter. After those two calls I expect dlerror() to be nullptr, with a message saying the library's failed load leaked into the caller. The check runs on the failing path as well, since an open that fails is where a load error is most likely, and it returns the code unchanged. init() stays as it is.